When a report has groups or sort fields, reading its record source in order takes more than one trip to SQLite. On the first run on a connection, the SQL is first run as a header-only query just to learn its columns, and only then read for real. On later runs, columns remembered from an earlier run are trusted instead, even though the schema may have changed since. The sorted read should learn the columns from the read itself, so no extra query is spent on them. The rows, their order and how errors are reported should stay as they are.

Today the caller has to know the columns before it asks for a sorted read. RunnerCore::readSorted looks the SQL up in the connection's knownColumns. If it is not there, it runs ReportRowSet::columnsOf, which is a `SELECT * FROM (…) LIMIT 0` over the SQL. From those columns it works out the sort keys and hands both the columns and the keys to querySorted. read then takes the columns as `expected` and gives up when the SQL yields others. So a first run costs an extra prepare and execute. A remembered list can also be stale, which is only caught on the real read.

I will turn this around. querySorted will take a callback, KeysOf, that receives the columns the SQL actually yields. It returns the sort keys, or std::nullopt when some group or sort field is not a plain column. read calls it once, on the first pass, and fills a keys vector it is given by pointer. querySorted wraps the callback so it also remembers those columns, and uses them as `expected` for the numbered ORDER BY pass. I prefer this to keeping columnsOf plus the cache with more checks, because the first read has to prepare the statement anyway and already knows its columns.

Edge cases:
- When the callback finds no keys, the plain read is returned with *inOrder false and every row kept, so the runner sorts.
- query and columnsOf pass no callback and an empty vector.
- The old shortcut in querySorted for empty keys is removed. The runner already handles reports with nothing to sort before it calls querySorted, but that still needs a look.
- In prepare, the knownColumns reference is taken before the read. A changed schema is probably loaded at that point, and that must happen before the source is prepared.

Tests should pin down several things. The callback sees the SQL's real columns exactly once per plain read. A nullopt result gives *inOrder false with all rows. Rows already in order come back in order, a few out of order are left for the caller, and many out of order come back sorted by SQLite. A first run needs no header query.